When connecting to a URL that is not a WebSocket address, the error message repeats the whole URL, query string included. The query often carries a talkback token, so the token lands in error text and logs. The message should still name the address, but without its query.

Right now, when the regex in parse_ws_url fails to match and the URL doesn't start with "wss://", the error is built as "not a WebSocket address: " plus the full URL. Clients pass the talkback token as a query parameter, as in "?token=...". So a mistyped scheme such as http:// puts the token straight into the message, and from there probably into logs or the UI. The fix is to cut the URL at the first '?' before it goes into the message. With no '?', find returns npos, and substr(0, npos) keeps the whole string. I also considered masking just the token value, but dropping the whole query is simpler and covers any other sensitive parameters too.

The wss:// branch uses a fixed message, so it needs no change. In the refused-upgrade test, I'll change the http case's URL so it carries "?token=secret" while the expected message stays "not a WebSocket address: http://127.0.0.1:9/ws". That way the test shows the query, and the token in it, is left out. The other cases keep their expectations.